The throughput comparison in the relay benchmark is unreliable. For one channel and for five channels it runs the raw pipe baseline once and the bridge once, then reports their ratio against the goal. A burst of other activity on the machine during either run shifts the ratio, so "met" and "MISSED" can flip from one run to the next with nothing changed. I want each comparison repeated several times, with a user-chosen count and a sensible default. The verdict should rest on a typical round, and the spread across rounds should be reported so a noisy result is visible.

Right now main measures RawPipeBaseline and then BridgeRelay once for one channel and once for five channels. It passes each pair to PrintThroughput, which divides bridge bytes per second by raw bytes per second and compares the result with 0.75 or 0.60. Each verdict comes from a single pair of runs lasting `seconds` each, so a scheduler hiccup, a background job or a cache-cold start in either run goes straight into the ratio. The per-frame cost check above it already takes the median of 60 frames, but the throughput part has no such protection.

I could average more seconds into one long run, or take the median of the bridge figures and the raw figures separately. Neither fits the goal well. Load that arrives during one long bridge run still skews only that side. Separate medians can pair a bridge figure from a quiet moment with a raw figure from a busy one. So I will alternate: in each round, a raw run and then a bridge run back to back, so that any slowdown in that stretch probably hits both sides alike. The ratio is the quantity being judged, so I will sort the rounds by ratio and take the middle one. I will print that round's own bridge and raw figures, so the numbers on the line are consistent with the ratio. I will also print the minimum and maximum ratio, so a wide spread is obvious. A new CompareThroughput(name, channels, seconds, rounds, goal) does the measuring as well as the printing and replaces PrintThroughput. main then shrinks to two calls.

The round count comes from a second positional argument, argv[2], with a default of 3, and the usage comment at the top should say so. One catch is that main already treats argv[2] as the writer's channel count when the process is re-invoked as a pipe writer. That branch returns early, ahead of the parsing, so the two uses do not collide, but I should keep the new parsing below it. I clamp with std::max(1, atoi) so that zero, a negative number or garbage still yields at least one round. That matters because an empty results vector would make results[size/2] undefined. With an even count, size/2 picks the upper of the two middle values, which is acceptable for a benchmark. The line gets longer, so I will narrow the numeric fields from %8.1f to %7.1f.

Worth noting: the writer in the other translation unit is being reworked at the same time. Each channel now gets a ChannelWriter thread with a one-frame slot, so the delivering thread converts the next frame while the previous one is written. That is probably what these throughput figures exist to judge, which makes stable ratios more valuable now. The benchmark's own structure does not depend on that rework.

To check the result, I will run with no arguments and confirm three rounds per line. I will run with an explicit count such as 1, where the median equals the range endpoints, and with 0, which must behave as 1. I will also confirm that the pipe-writer re-invocation still works, since it reads argv[2] differently.